When a stream line reaches the size limit, the CLI reports the error "bufio.Scanner: token too long". That text is opaque and names no limit. The error should say plainly that a stream line reached the limit and give the limit in readable units, such as "stream line of 16 MiB or longer". The same wording should appear in human output and in JSON error frames.

The line reader fails on a line that, together with its "\n", does not fit in max_line. The message it gives is a scanner-style "bufio.Scanner: token too long". That message flows unchanged into the stream command's stderr and into the JSON error frame's "error" member. The stream test can only check for a substring, and users cannot tell what the limit was. I will have the reader build the message from its own max_line instead. A helper states the limit in the largest unit that divides it exactly: MiB, then KiB, then bytes. That way 16 MiB reads as "16 MiB" and 524289 reads as "524289 bytes". Rounding would state a limit that is not the real one.

This stream test can then pin the whole text. The JSON frame ends with "error":"stream line of 16 MiB or longer"}. Human mode writes exactly "Error: stream line of 16 MiB or longer\n" to stderr, after the "a" that fit. The service logs test and the line reader unit tests need the same updates, plus cases for each unit.